Setting the loader's search directory fails with "not a directory" when the folder is missing at that moment, even though only relative paths depend on it. The loader should accept the directory, resolve relative names against it, take absolute paths as given, and report missing files when loading.

Right now `FluidLoader::SetSearchDirectory` calls `stat` on the directory. It throws `MusicService::Error` unless the path exists and is a directory. This ties the loader's usability to a filesystem check made when the directory is set. A directory that is missing at that point, or disappears later, only matters to relative paths, and those will fail when they are loaded. So I drop the check and the `sys/stat.h` include, store the string, and leave a comment saying why. The other option, checking again on every load, adds nothing that a failed open doesn't already report.

The test needs a real folder, so I write a song with `SongFolder` and point the loader at it. It should pin four things. A bare name resolves from the search directory. A full path to the same file also loads. A name missing from the folder throws `MusicService::Error`. An empty name throws too. I should probably still check that `LoadSegment` joins relative names this way and rejects an empty path.